The title sweep test suite needs several adjustments. The sweep should read and compile its files before anything else, so a bad file fails at once as it does in the game. When `-D 2` prints compile banners on a terminal, they should each sit on a line of their own, ahead of any progress line. The sorts column of the table should be only as wide as it needs to be. The default wave, which the reference says gives 196 different lists before a repeat, should be followed all the way to that repeat. Finally, the quick two-frame terminal check should run in every build, sanitized ones included, not only optimised ones.

Today the tests expect a heading in which "sorts" is padded out well past its widest value. For example, "at 60 fps    sorts" is followed by a row such as "1-4683 … 1-9". The sweep's table is meant to size columns to their contents, and a range like "1-9" does not need that much room. I am narrowing the column by two. Every expected heading and row shifts with it: the sweep of the first 600 frames, the three cases in EveryCopyStartsAsPredicted, and the long-path check in PrintsEveryScoreWhateverTheNamesLength. The long-path expectation keeps its 58 blanks before the team's score, because only the sorts column moves.

The tool's flow also changes order. It now compiles the files and runs the game's first title frame before it starts the camera. That way a file error ends the sweep as soon as it would end the game, instead of after a pass over the title. The game's first title frame puts the crowd on show and does the first sort, and the sorting copy carries on from there. The help text for `--sorts` should say what the option really does. It follows the lists until they repeat, for at most n sorts, or for as many as the frames swept need when that is more.

The default wave is the case I most want pinned. With no `-Z`, all four lists are the default ones. The reference's figures are that each of the first 196 sorts leaves new lists, and the 197th, on frame 117601, leaves the 195th's again. A sweep over only two frames needs just one sort, so this test checks that the sorting copy runs on to the repeat rather than stopping at what the frames need. The test also checks that the closing lines name sort 197, sort 195, a period of 2, and 196 lists in all. The last line must read "--frames 116926 reaches all 196". This case's two frames both fall at 0:00.0, so its time column collapses to "0:00.0" and its heading keeps "at 60 fps" narrow.

For the terminal test, I add `-D 2` to the long case. The compile banners then come out before any progress, and the check that the screen ends up as a file would is extended to them. Because compiling now happens first, the banners naturally precede the progress line. Even so, each one has to end its own line and not be overwritten by the rewritten progress line. The two-frame empty case used to be confined to optimised, non-sanitized builds. That was because under sanitizers the run took most of the fifth of a second the progress line waits for, so a line might or might not show. What the test really asserts is the final screen, and that is the same either way, so I drop the build guard and run both cases everywhere. With that, the case list can be a plain constant array.

The helpers childrenOf, ended and within are useful beyond this file. I am moving them into the shared process helpers and declaring them in the header. runProgramOnTerminal gains an optional watch. On each read that gets more, it is told the program's pid and everything the terminal has received so far, so a test can act, for instance stopping the sweep, once a given piece of output appears. The stop test later in this file probably needs a look to see whether it should use the watch.

One more thing needs checking. The game-argument parser now takes each sweep option together with whether it takes a value. Other tools that call gameArguments will probably need the same form.